The VirtualDJ code does not match the project's formatting style. In the watcher file, the fuzzer and the adapter tests, lines are wrapped by hand and short loop and if/else bodies share the line with their heading, so running the formatter would churn these files. Bring them in line with the house style so later diffs show real changes rather than layout noise. Behaviour must not change.

The watcher code now wraps the VirtualDJPoller constructor's two parameters across lines, although they fit within the column limit on one line. The make_unique call in virtualdj_row breaks right after its open parenthesis. In resolve_virtualdj, an if whose condition declares t packs the LocalId construction, the path conversion and the brain.track lookup into one long condition. The fuzzer and the adapter tests show the same kind of drift: the gtest and nlohmann includes are ordered differently from what the formatter wants, short loop and if/else bodies sit on their heading's line, a case table is packed several entries per row, and some calls run past the limit.

This is layout only. In resolve_virtualdj I hoist the LocalId into a named const before the if rather than just rewrapping the condition. That lets the lookup and return fit on one line, and it reads more clearly. Semantics are unchanged: the id is still built only when file_path is non-empty, the track's id is returned if found, and otherwise the code falls back to brain.resolve(entry.np). The other edits follow the formatter mechanically: rejoining the parameters, rewrapping the argument lists, splitting bodies onto their own lines and reordering the includes. No new tests are needed. The existing VirtualDJ tests and the fuzzer should still build and pass unchanged, and a formatter check over these files should come back clean.